Tests that drive the MCA simulator can't choose what serial number its hardware-settings reply (GN;HW) reports, or ask for no serial at all. Tests need to pin down how the station names each MCA in results, reports and certificates, including an MCA that reports no serial.

The test-side SimulatorOptions struct starts the simulator process with a baud rate, seed, address, peak channel, natural background and link name. It has nothing for the serial number. The simulator itself is getting a --serial option that defaults to SIM-0001, and --serial "" means the reply has no SER= at all. So three cases matter: leave the simulator default alone, set a specific serial, and explicitly ask for none. A plain QString cannot tell "not set" apart from "empty", because the empty string is itself a meaningful setting here.

Because of that I use std::optional<QString>. Nothing means no --serial argument, so the default is SIM-0001. An empty string means passing --serial "" so the MCA gives no serial. I need to include <optional>. The code that builds the process argument list still needs a look, because it must pass an empty string as a real argument and not drop it. A test should start the simulator with a given serial and with an empty one, then check mcaSerial() after connecting.